The device link class has grown too big. Besides finding and identifying the controller, writing commands under character counting, upgrading firmware and handling panel messages, it also carries everything about sending a job: whether a transfer or a line job is running, pending stop and pause requests, the silence watch, the package timeout and the cleanup of the send buffer. That state is scattered across its files and reset by hand in several places, so it is easy to miss a flag. Sending a job should be its own component that can be tested in isolation, and the link's behaviour should stay the same.

Today the command file reads the link's own members directly. grblInstructWrite refuses to write while transferBusy is set and logs every send unless printing is true. overridesApply checks packageMode and transferBusy. grblInstructStop clears stopPending, printing and awaitingIdle, then calls send_clear_buf and restartSilenceWatch after the soft reset goes out. If the write fails it sets stopPending instead. grblInstructPause stores the failed feed hold in pausePending. The rescan path in the core file clears the same flags again by hand. That duplication is the real problem: every new piece of job state must be remembered in each reset path.

The job sending now lives in a streamer object that the link constructs with itself, the character counter and the clock. The link exposes what the streamer needs (writing to the port, panel messages, declaring a lock) through a private StreamerLink base, not through friend access, so the streamer depends on a narrow interface. In this file I only replace flag reads with queries and flag writes with named events. isTransferring covers transferBusy. isRunning covers printing. takesPackages covers packageMode. stopped() covers the successful stop with its buffer clear and silence restart. holdStop and holdPause keep a request that could not be written. Homing stays with the link, so the stop still clears homing and the homing timer itself. The homing start still restarts the silence watch, which now belongs to the streamer. I keep dropHeldJobs in the link because held jobs are admitted there.

Some details need care. holdPause takes the same boolean that pausePending got, so a pause that succeeds must also clear a pending one, as the plain assignment did. The streamer must do that too. stopped() must cover everything the old success branch reset: printing, awaitingIdle, stopPending, the buffer clear and the silence restart. frameAround still must not interleave its lines with a transfer. The test setters in the core file now forward the package and silence timeouts to the streamer.

Tests should confirm that writes are refused during a package transfer, that overrides are ignored when no line job runs, and that a stop which cannot be written is retried later. A pause that fails and then succeeds must leave nothing pending. A rescan during a job must still report JobEndedByRescan and leave the streamer idle.